Each Python parameter type is described in two places that must agree: the type name in a process's generated docstring, and the "what it needs" hint in the error a Python caller gets for passing a value of the wrong type. These sit in two separate switches over the value type, so a new value type or a rewording can update one and miss the other. I want each type's docstring name and hint kept together in one place. The docstrings and error messages users see now must come out exactly the same.

Today two functions switch over `field.type`. `wanted` returns a QString hint such as "it needs a whole number of 0 or more", and `wrongType` uses it when it builds its message through `Core::BatchRun::notAValueText`, adding ", not a " and the Python type name. `typeWord` returns the short name that `documentation` writes after each keyword, such as "float", "int" or "(x, y, z)". Both switches list the same nine cases, and each ends with an empty QString fallback. Nothing ties them together except care.

The fix is to have one switch that returns both texts for a type, as a small pair of C string literals: the docstring word and the hint. Adding a new value type then means filling in both texts in one case. The compiler's switch warnings also cover a single switch instead of two that could drift apart. I could keep the two functions and have one delegate to the other, but the texts really are pairs, one per type. A struct of two `const char *` holds them without building QStrings that the documentation path converts straight back to std::string.

Both outputs must stay exactly as they are now. The subtle case is UInt. In `typeWord` it currently falls through to Int and gets "int", while `wanted` gives it its own hint. In the merged switch, UInt needs its own case that returns "int" together with the non-negative hint. Float and Double can still share one case because both their texts match. Every literal is plain ASCII, including the apostrophes in "material's" and "image's". So `QString::fromLatin1` in `wrongType` and `std::string(...)` in `documentation` give the same text as before. The fallback after the switch becomes a pair of empty strings, which behaves like the empty QStrings did.

Only `wrongType` and `documentation` use these functions here, so those are the two callers to update. The docstring line no longer needs `text()` to convert the word. Whether anything else in the project calls `wanted` or `typeWord` still needs a check before I delete them. This sits alongside other work on measurement reading, where `MeasurementPlan::take` now builds one `CellGrid` per row through `CellGrid::of`. That work does not touch these texts.

A test should fix the generated docstring for a process with one field of each value type, and check that a UInt field still reads " : int". It should also pass a value of the wrong type for each kind of field and compare the full message. In particular it should check that the UInt hint still says "0 or more" and differs from the Int hint, and that the Bool text still reads "a yes-or-no parameter takes True or False".